Whether a geometric verdict on exact data (collinear, inside a circle, and so on) gets decided exactly depends on how much of the thread's work budget was already used before it was asked. A verdict on small data can come back undecided only because earlier arithmetic spent the budget. A press and its worked solution can then decide the same question differently. A verdict should have its own fixed bound, the same wherever it is asked. Past that bound the doubles decide, as they do now, and the worked solution should say so openly.

Today `decided` in the verdicts code only catches `field::Undecided`, and its header says only the thread's work budget bounds it. So whatever ran earlier under the same `WorkBudget` eats into the verdict. The existing test shows this. Inside a 2000 budget it builds a long sum of radical products until the sum is approximate, then checks that `collinear({0,0}, {√2, √P}, {3√2, 3√P})` returns nothing. That collinearity is trivial, so the nothing comes from the earlier sum and not from the data. A press and a solution run under different outer budgets, so they can disagree. I could keep the shared budget and enlarge it. That still makes a verdict depend on its history. Instead I open a `WorkBudget(WorkBudget::Verdict, Kind::Fresh)` inside `decided`, so every verdict starts from the same allowance. I also make `exactSign` charge for its splits up front, in proportion to the list size, so heavy sign work is counted against that allowance.

The fallback stays nothing, and the frame's doubles decide. That is now a real event, so I record it in a thread_local flag that `takeDecidedOnDecimals` reads and clears. Both places that build a worked solution need to clear the flag before building and add `StepKind::DecidedOnDecimals` after, if it was set. One is the exercise's `workedSolution` and the other is the `WorkedSolution` widget. Clearing first matters, so that a stale flag from an earlier press does not mark the wrong solution.

The test should pin down both sides. First, with the outer budget spent (`WorkBudget::spent()` is true), the same collinearity now comes back as true. Second, with an exact value of 32 radicals raised to the 100th power, `collinear` on points built from it returns nothing. After that call the flag reads true once and then false. The test clears the flag before that call so that earlier cases do not leak into it.